The checkpoint writer calls glibc's renameat2 wrapper directly. That wrapper only appeared in glibc 2.28, which is newer than the oldest C library the published wheel claims to support. The atomic directory swap should still work on those older systems. It should also fall back cleanly where the kernel or file system cannot do the exchange.

Right now move_into_place in the checkpoint writer calls renameat2 with RENAME_EXCHANGE. If that call fails, it checks errno against EINVAL and ENOSYS. On either of those it falls back to moving the old directory aside as tmp + ".old". Because the wrapper is a glibc 2.28 symbol, the built wheel depends on a newer libc than we promise. I could guard the call with a glibc version check, but that only moves the problem to build time. Instead I'll add a helper next to remove_tree, declared in the files header. It issues the call through syscall(SYS_renameat2, ...) with the kernel's fixed RENAME_EXCHANGE value of 1 << 1. Where SYS_renameat2 isn't defined, it returns ENOSYS.

Like make_dirs, remove_tree and list_dir, it returns 0 or an errno instead of leaving the result in errno. The writer then branches on that return value, so it no longer reads errno after the call. It also no longer needs fcntl.h itself. Tests should check three things: two existing directories really do trade places, a missing path returns ENOENT, and the writer still throws SaveError for any error other than EINVAL or ENOSYS.